The message-capturing helper that records debug log lines during a test currently exists only inside one AI test file's anonymous namespace. Other tests that need to check what was logged have no shared way to do it. Capturing log output should be reusable across the test suite.

Right now this test file defines its own LogCapture class in an anonymous namespace. Its constructor clears a static QStringList and installs a Qt message handler that appends every message. Its destructor restores the previous handler. The key-leak test then checks texts plus LogCapture::s_lines to make sure the API key shows up in no reply text and no log line. Because the class is file-local, any other test that wants to inspect logging would have to copy it. I want to move it into a shared test helper header, log_capture.h, included next to widget_helpers.h, and delete the local copy.

In the shared version I would rather not expose the static list as a public member. A lines() accessor keeps the storage private, so the one call site changes to LogCapture::lines(). The clear-on-construct and restore-on-destruct behaviour has to stay the same, because the key-leak assertion relies on seeing only messages logged while the capture is alive. The shared header probably needs its own target or include path for the tests. After the move, the existing key-leak test should still pass unchanged.